The new batch commands report per-area failures as bare DOS error numbers, which are hard to read in plain-text output outside the screens. Reports should give a short readable description of each common DOS error, such as "access denied" or "disk full", and fall back to a generic "DOS error" wording for numbers that have no name.

Today the DOS layer only maps errno values to DOS error numbers through ErrorFromErrno, with kGeneralFailure as the fallback. Nothing turns a number back into words. The screens probably have their own message handling, but the batch reports have no screen, so an AreaReport carrying error 5 or 39 is meaningless to someone reading a log. I'll add a name table in the same anonymous namespace, next to kErrnoTable. It will use the existing named constants (kFileNotFound, kAccessDenied, kDiskFull and so on) and plain numbers for codes with no constant: 6, 8, 16, 17, 25 and 87. ErrorText will search it linearly, just as ErrorFromErrno does, and return "DOS error" when nothing matches.

I'll declare the function in the header with a comment saying it is meant for reports outside the screens. Keeping it a static table of string literals means callers never free anything and the pointers never dangle. A test should check that every code ErrorFromErrno can return, kGeneralFailure included, gets a real name and not the fallback. It should also check that an unknown number such as 0 gives "DOS error".